The two windows and the object that owns them are tangled together. frmMain and frmUdpRcvComSetting each take the whole Forms object and reach back through it for the runtime, log, error guard, message boxes and clock. They also call it directly to release the dialog, show the main window or end the program. So neither window can be built or tested without the full window manager, and the window manager has to hold logging state that is not its job. The windows should receive only the services they use and only announce what they want to happen. The owner should decide the lifetimes. Ending the program twice should do nothing the second time.

Today the Forms constructor takes Runtime, MessageBoxService and Clock, and builds its own LogWriter and ErrorGuard. It exposes all five through accessors, and each window takes a Forms& to get at them. frmUdpRcvComSetting::closeDialog calls m_forms.ReleaseComSettingForm() and m_forms.ShowMainForm() itself, and frmMain presumably calls back in the same way for the setting dialog and for ending. Each window includes Forms.h and Forms includes both windows, which makes a circular web.

I'll gather the five dependencies into a Services bundle from runtime/Services.h. Forms stores it and passes it to each window's constructor, and the accessors go away. I could have kept Forms& and only trimmed the header, but that would leave the windows calling lifecycle methods directly. Instead, each window emits a signal: comSettingRequested and endRequested on frmMain, and closedToMainWindow and dismissed on the dialog. Forms connects them when it creates the window. I use the window itself as the connection context so the lambdas die with it. The dialog still needs to know whether the main window is visible. I give it a small std::function<bool()> that checks m_main && m_main->isVisible() rather than a pointer to frmMain. closeDialog now sets m_closing and emits the signal, and Forms releases the dialog and then shows the main window.

Because end can now arrive from more than one signal path, EndProgram gets an early return when m_ended is already set, so hiding windows and leaving the event loop happen once. Whether Services holds the log and guard by reference, and who owns them, needs checking in the new header and wherever Forms is constructed. Tests should pin down a few things. Closing the dialog releases it and shows the main window. Dismissing it only releases it. A second EndProgram does not call leaveEventLoop again. Each window can be built from a Services bundle alone.